The hostile test server and the ser2net test helper each carry their own copy of the "bind to a free port on 127.0.0.1, then read back the port" logic. The copies can drift apart and the same setup is written twice. The hostile server should get its port the same way the ser2net helper does, with no change to its behaviour.

Right now the HostileServer constructor fills in a sockaddr_in for the loopback address with port zero and binds its listener. If the script says so, it listens, with a backlog of 0 when neverAccepts is set and 8 otherwise. It then calls getsockname to learn the port and stores it in port_. After that, the same address struct, now holding the real port, is passed to connect for the filler sockets. The ser2net helper does the same bind-and-getsockname dance inside FreeTcpPort. I'm pulling that step out into a BindLoopback(fd) function in the ser2net header that takes any socket, binds it and returns the port, or 0 on failure. FreeTcpPort and the hostile server can then both call it, and the hostile server's header includes testing/ser2net.h to get it. I prefer a function that takes an fd over reusing FreeTcpPort, because FreeTcpPort closes its socket and only hands back a number. That would leave a window in which another process could take the port before the hostile server binds it.

One detail changes: the fillers still need a filled-in address to connect to. I'll build the sockaddr_in after binding and set sin_port from port_ by hand, then pass sizeof address to connect, since there is no length variable any more. A return of 0 and a failed listen both still raise the same "cannot listen" error, and the backlog choice and the thread start stay as they are. The existing hostile-server tests should pin this down: a neverAccepts server must still leave later connects hanging, and a non-listening server must still refuse connections.